Several GUI test files each carry their own identical copies of the helpers that read the grid's column-0 titles and click a grid row. This duplication lets the copies drift apart and adds noise to every test. The tests should share one definition of each helper instead.

This test file defines two file-local helpers. gridTitles walks the CGridModel rows and collects cellTextAt(r, 0). clickRow scrolls to a row's index and sends a left click at the centre of its visual rect on the grid viewport. At least one other test file has the same two functions in its anonymous namespace. A fix to one copy, such as a change to how a click makes a row current, would not reach the others. I want both helpers to live once in the shared test header that already holds the dialog driver. There I mark them inline, and that header needs the collector, datagrid, gridmodel and listwidget includes added. Then I delete the local copies here and in the other test.

The removal only works if this file already includes that shared header. Otherwise the calls will not resolve, so I need to check its includes. If the header is not already included, I add it. I also keep the bodies unchanged so behaviour stays the same. No new test is needed. Building and running the existing suites should show the same grid titles and the same current-row results as before.